Saving a fog layer opens its file for writing and truncates it first. If the save then fails, for example on a full disk or a file size limit, the old file is left damaged. The user is also never told why the save failed. A failed save should leave the previous file whole and show the viewer's reason.

Today writeFogFile opens fog.fileName with hfio_Open in "w" mode, which truncates the file before anything is written. It then prints the seven kFileOrder lines and returns the result of hfio_Close, or EOF if a line failed. Any failure after the open therefore leaves a partial or empty file behind. fogFile_save also passes a null ErrorReport, so the viewer's reason is dropped. I write the lines to a new file beside the old one and rename it into place only once it is complete, through a fogFile_replace helper in file_replacement.h. The writer moves into a callback, writeFogLines. Rewriting the file in place would not help, because the truncation is the problem.

The modified flag still clears only when the result is 0. A layer with no file name still fails through the empty path. fogFile_save now collects an ErrorReport and hands it to hvis_ProcessErrorReport, and the header comment has to describe this. Tests should pin down that a write failure, probably simulated through the host's test support, leaves the old contents intact and the layer modified. They should also check that a failure produces exactly one shown report and that a successful save replaces the file and clears the flag.